The test fixture that builds libraries of components can make names, descriptions and pins, but it cannot give a component any shown parameters. Tests cannot yet cover how parameters flow into the catalogue, so the fixture needs a way to attach name/value parameters to a test component.

TestComponent today describes a storage name, an optional full name, a description, pins on the left, a without_data flag, a part count and display modes. library_of_components writes pin records from that, but no parameter records. A parameter in a real library is its own record, and the builder has no field to read for one, so any test that wants to see parameters reach the output has to hand-write a library. I add a vector of name/value pairs beside the pins, defaulted to empty like the other optional fields, so existing aggregate initialisations still compile and keep their meaning.

The builder then emits one parameter record per pair alongside the pins. I write it as record 41 with OwnerPartId -1, so it belongs to the whole component and not to one part. The struct's doc comment needs updating to mention shown parameters. Tests should check that a component with parameters still parses, and that each name/value pair appears wherever parameters get surfaced.